Diagnosing a failed or slow ADB connection is hard because the device handshake says too little in the logs. We want the ADB message device's logger to report the key path when a new key has to be generated, stale OKAY/WRTE messages dropped during the handshake, when authentication is required and when it succeeds, the device info string, and the negotiated maximum payload size. No private key or public key text may ever appear in these logs. The behaviour needs test coverage against the fake phone.

The fake phone tests cover connection behaviour, such as refusing messages for unknown streams, but nothing checks what the ADB message device writes to its logger during the handshake. The logging work lives in the device code. My test has to pin the exact record texts and levels so they don't drift: a warning "No private key found at path <path>. Generating a new random.", debug records for discarded stale OKAY and WRTE messages, "Authentication required" at debug, "Authentication OK" at info, the "device info" line carrying the banner, and the maximum payload size, which is 1048576 here.

To observe the records I attach an spdlog ostream sink to the logger named "Quarnel::message_devices::adb_message_device", obtained through logger() from utils/log.h. I use the pattern "%l %v" so each record begins with its level name and the assertions can check level and text together. I'd rather do this than mock the logger, because the production path stays untouched. The capture object raises the level to debug and, on destruction, turns the logger off and clears its sinks. That cleanup is blunt: it probably removes any sinks the project set up earlier, so it's worth checking how utils/log.h configures loggers. flush() runs before reading the stream.

The scenario runs the fake phone with "--auth accept-any" and "--fault stale", and points it at a key path in a temp dir that doesn't exist yet. One run then exercises key generation, stale message discarding and the auth exchange together. The negative checks matter just as much. The log must not contain "PRIVATE KEY" or "Quarnel@", which would mean the generated key or the public key text was logged.